The progress window test confirms the dialog's title and bar through accessibility queries, but it leaves no visual record of the window while it is showing the load message. We want an image of the live dialog saved during the test, so reviewers can see how it actually renders, including the Japanese text.

In ProgressWindow.AppearsUnderItsRealTitleWithANamedBar, the progress dialog sets its message, hides the cancel button and cycles SetPos until the watcher thread sets done. After that it only checks the AT-SPI output. Nothing captures what the window looks like, so a layout or font regression with the "プロジェクト情報読込中..." text would go unnoticed. The most reliable point to grab a picture is after the loop ends, while progress is still in scope and its dialog is still alive. Once the block closes, the window is gone.

I'll include the screenshot helper header and call SaveScreenshot on *progress.GetDialog() under the name "progress_load". Before dereferencing, I'll guard with ASSERT_NE on nullptr. The save itself goes through EXPECT_TRUE, so a failed capture is reported but the title checks still run. The helper's signature and where it writes files still need confirming in Screenshot.h.